The packet reader and writer each carry their own hand-written little-endian loops: the reader in two places (field decoding and property lookup), the writer in another. Three private copies of the same byte-order logic can drift apart. Packet code should share one little-endian implementation so that reading and writing always agree on byte order.

Right now Reader::unsignedOf takes size bytes from the buffer and folds them from the last byte down into a uint64_t. PropertyValue has its own lambda that does the same fold over the property's value string, stopping at std::min(size, v.size()). The writer has a PutLittle that emits bytes lowest first. I want the header that provides AppendLittleEndian for the writer to also provide ReadLittleEndian, taking a byte pointer and a size. Then unsignedOf becomes a single call on the result of take(size, what), and the property lambda reinterprets v.data() as unsigned bytes and passes size. Putting the helper next to the writer's keeps the two directions side by side.

The risky spot is the property lambda. The old version clamped the read to v.size(). The new call hands over size unchanged, so I still need to check whether anything guarantees a property value is at least size bytes before it reaches here. A test should decode integer properties, including ones shorter than the requested width. It should also round-trip signed and unsigned values of 1, 2, 4 and 8 bytes through the writer and reader, so the output is unchanged.